Every test suite that talks to the dev server repeats the same setup: it owns its own DevServer, starts it in initTestCase, and usually resets it before each test. The online panels suite is one of them. That duplication should go, so that all of these suites share one way of getting a running, clean server.

Today TestOnlinePanels derives straight from QObject, holds a private DevServer m_server, and starts it in its own initTestCase. Its init resets the server and then does more setup, and m_luna lives next to the server. The page, login, main window and ServerApi suites repeat the same pattern. I want one shared base, DevServerSuite, that owns m_server in a place subclasses can reach and starts it once per suite. Each suite then inherits from it instead of QObject. I considered a helper function each suite calls from initTestCase, but that still leaves a member and a slot in every suite.

For this suite I drop initTestCase and the member and include the new header. I keep init as it is. Its reset has to happen before the other per-test setup, and Qt probably calls the subclass's init by name in place of any init the base might add. Suites that only reset, like chat and ServerApi, can probably drop init altogether, but that depends on what the base defines and still needs a look. No new test is needed. The existing cases should pass unchanged, which shows the server still starts and resets as before.